The meaning of the attempt letters (G, T, X, N, E) and the game function names lives in several places: the simulation, the test fixture and the benchmarks each spell them out on their own. These copies can drift apart. Define each once so every user plays attempts the same way.

Right now GameSimulation::playAttempt switches on the code letter itself. G fires goalScored, T fires carHitBall then ballExploded, X fires ballExploded, E fires ballExploded then goalScored, and anything else fires nothing. Every case then ends with controllerRestart. This file also has firstInvalidAttemptCode, which checks a string against "GTXNE". The test fixture keeps its own function-name strings and a comment describing the letters, and the benchmarks hard-code "Function TAGame.Ball_TA.OnHitGoal" and similar strings. The same knowledge sits in several places.

I'll move the letter-to-events mapping and the validation into a shared attempt_codes module. It gets a playAttempts function that takes a code string and a callback for firing each function name. playAttempt then just wraps its one char in a string and passes fire as the callback. The fixture's game:: names and the benchmarks will read from game_function. At the same time, the repeated plugin load/unload steps move behind PluginAttachment. I use a callback, not a HostState dependency, so benchmarks can fire straight into the host. A test should check the exact event order for each letter, including N producing only a restart.